The diagnostic report hook (Infra_DbgPrintStatus) does not fire consistently when an SPI write fails. Whether a failure is reported, and how many times, depends on which layer notices it and which step of the write it happens in: chip-select assertion, byte data, a bit chunk, or the release. A single fault can therefore be reported twice or not at all, so the diagnostic log cannot be trusted to count problems. Each failure should be reported exactly once, at the point where it is detected. A write that succeeds should report nothing.

Today, reporting is spread across helpers. In the infra layer, callDriver returns the driver's status without reporting it, and callers such as walkToChannel wrap some returns in a reported() helper but return others unreported, such as STATUS_BAD_HANDLE and STATUS_NO_RESOURCES. The SPI layer has its own failed() helper that calls Infra_DbgPrintStatus directly. Whether a failure reaches the hook depends on which path happens to wrap it, so a driver failure can probably be reported twice or missed. I want a single rule instead: report where the failure is found. Driver failures are found in callDriver, so every driver status is reported there. Failures the library detects itself are reported at their own site, and callers pass statuses up without reporting again. A shared reporting helper makes that rule easy to follow and lets SPI drop its private failed() helper.

The short bit chunk is the interesting edge case. There the driver returns success, so callDriver reports nothing. The SPI layer notices the short count and turns it into STATUS_IO_FAILURE, so that status must be reported exactly once, by SPI. The release step matters too: its failure must not be hidden behind an earlier success, and it must not be reported by both the driver wrapper and the SPI code. Every SPI path that currently calls failed() on a status it got from the driver needs checking.

For the test, I define Infra_DbgPrintStatus in the test program so that it records every status it receives. The library's version has no effect of its own, so replacing it changes nothing else. For each step I inject one fault: a failed write call for chip-select assertion, byte data, the second chunk of a 12-bit transfer and the release, and a short transfer for a 4-bit chunk. Each time I assert that the returned status matches the fault and that the recorded reports are exactly that one status. Because a failed step leaves chip select asserted, I toggle it off before each case. Finally, a clean write must produce no reports at all.